The event log only writes entries to its dated file on disk. When the disk is full, or the file cannot be written, those entries are lost and nothing else ever sees them. Anyone running the service needs to see every event and line as it is logged, by some means other than the file, even when the file write fails.

Today EventLog takes only a base path. LogEvent builds each entry as a timestamp, a space, the heading, a newline, the detail and a newline, then adds the blank separator and hands it to Append. LogLine appends a newline to the text and calls Append. Anything Append cannot write is simply gone. I want a hook that sees each entry before Append runs, so a full disk cannot hide it. I am adding an optional callback, set once at construction: it receives the code, or -1 for LogLine, and the text. I pass it in the constructor and do not offer a setter, so the log stays a const object shared by threads with no extra locking around the hook. The callback runs on the writer's thread and must not throw.

For events I record the offset after the timestamp and space. I hand over only the heading-and-detail span, without the final newline and without the blank lines. A plain line goes over unchanged. ServiceState needs to take the mirror and forward it, defaulting to null so that current callers still compile. A test should check the code, the text without the timestamp, and that the callback still runs when the file cannot be written.